Switching or applying a theme restyles the application, but two things do not follow: hint text is drawn mixed in with values instead of visually apart, and popup menus can open partly outside their owning window. Every theme should consistently give both behaviours, since the mismatch looks broken.

ThemeService::apply sets currentTheme() to the new theme, then builds the palette with themePalette and pushes it to QApplication only when it differs, because setting it re-polishes and lays out every open widget. Nothing in this path governs how hints are drawn relative to values or where popups are placed, so those behaviours depend on whatever happened before the theme was applied. The header platform/ui/window_bounds.h, which I'm adding as an include, presumably holds the helpers for keeping popups inside their window. I plan to call ui::drawHintsApart and ui::keepPopupsInsideTheirWindows right after the theme pointer is set, so every theme gets both and no one has to remember them separately.

These calls run on every apply, including when the palette is unchanged, so both helpers probably need to be idempotent and cheap. I still have to check that neither one installs a duplicate filter or hook on repeated applies. A test should apply two themes in a row, or the same one twice, and check that both behaviours hold afterwards without doubled effects.